Listing a folder treats a link just like a plain file. A symbolic link, junction or other reparse point is kept apart from real folders, but nothing else marks it, so nothing downstream can tell that a listed raw file is a link. That file could be redirected by the job's own renames, and today the only way to find out is a separate check by path that may no longer point at the same entry. The folder listing should say, on Windows and POSIX alike, whether each entry is a link, whatever it leads to.

Today CFolder::List on Windows walks FindFirstFileW/FindNextFileW results. It sets isFolder only when the directory attribute is on and the reparse-point attribute is off, so a junction or a folder link drops into the non-folder group. After that the reparse bit is thrown away. FolderItem carries only name and isFolder. On POSIX the same happens with d_type and a fstatat fallback using AT_SYMLINK_NOFOLLOW. I want the link bit kept while the entry is listed. The other route is to look up attributes by path later, as the removed IsSymbolicLink did with GetFileAttributesA. But that second lookup goes by a path that can change between the listing and the check, and it is a narrow-character call on top of that.

On Windows I compute isLink from FILE_ATTRIBUTE_REPARSE_POINT and then derive isFolder as directory && !isLink, so the two flags are never both set. FolderItem gets an isLink member next to isFolder. On POSIX it comes from DT_LNK, or from S_ISLNK when d_type is DT_UNKNOWN. If fstatat fails there, both flags stay false. Anything that builds FolderItem by brace init now passes three values. The scanner copies the flag into ScannedFile so later stages know the file is a link.

While I'm in this file, the Windows conversions change to WidenPath/NarrowPath. The new names say the text is a path in the active code page, and a path that doesn't convert still comes back empty. MakeLexicalAbsolute therefore still fails when the widened text is empty or the narrowed result is empty. The folder test should mark links apart from folders: a dangling link and a link to a folder both show as links and not as folders, while the real folder still shows as a folder and the sort order stays the same.